The colour tests for folders and priorities are named only after the function they exercise, such as folderColor and priorityColor. A failing test name therefore says nothing about which behaviour broke. Rename them so that each name states the behaviour it checks, following the style already used by defaultFolderColorIsBlue, with no change to what the tests verify.

The test class already has one behaviour-named slot, defaultFolderColorIsBlue. The two data-driven pairs are still named after the function under test: folderColor with folderColor_data, and priorityColor with priorityColor_data. The folder test fetches a dark flag and a key, switches palettes through useScheme, and compares the result against expected QColors. So it checks that the colour follows both the key and the scheme, and I name it folderColoursFollowTheKeyAndTheScheme. The priority test fetches dark and a qint64 priority. I name it priorityColoursClampOutOfRangeValues, though I still need to confirm that its data rows include out-of-range priorities so the name is accurate.

QTest pairs a data function with its test by the _data suffix. Each _data slot must therefore be renamed together with its test slot, or the columns will not be found at run time. The rows, the fetches and the comparisons stay as they are. Any script, CI filter or documentation that runs these slots by name probably needs a look so it matches the new names.